Saving a bitmap as BMP drops the alpha channel: only red, green and blue are written, so transparency is lost even though TGA and PNG keep it. BMP output should carry all four channels, so a saved BMP round-trips the picture's alpha like the other formats do.

Today WriteImageFile in the platform layer writes a BMP with red, green and blue only, while a TGA (without run-length encoding) and a PNG keep the alpha. The doc comment here, the SaveBitmapFile comment ("1 BMP (no alpha)") and the RenderSvgToPng comment all state this. The cause is the BMP layout itself. A plain 24-bit BMP with the basic header has no alpha. A 32-bit BMP with only the basic header is ambiguous, because many readers treat the fourth byte as padding. So I plan to write a 32-bit BMP with a version 4 header and explicit bit-field masks, which lets readers that honour masks see the alpha.

Some readers still ignore the alpha, so RenderSvgToPng keeps giving a BMP without a background an opaque white one. Only the reason in its comment changes. The SaveBitmapFile comment should say the BMP is 32-bit. A null bitmap still returns false. A test should write a bitmap with varied alpha as BMP, then check the header version, the 32 bits per pixel, the masks and the stored alpha per pixel. It should also confirm TGA and PNG output is unchanged.